The event fuzzer's type-then-undo step is too narrow. Today it presses End, types one run into the focused field, and then checks two Ctrl+Z presses. Pressing End is the only way it ever ends a run of typing, and it never types anything before the run. As a result, the undo grouping a user actually depends on goes unexercised. That grouping is how earlier typing is separated from later typing when the run is ended some other way.

The wanted behaviour is a step that types an earlier run, ends it by any of the ways a run can end in that field, types a second run, and then presses Ctrl+Z twice. The first Ctrl+Z must restore the text from before the second run, and the second must bring that run back.

Right now `TypeThenUndo` does everything itself. It takes the focused `QLineEdit` and builds a printable run from `fuzz::TypedText`. It clicks End and records the text as `before`, then types the run. It skips the check if the field changed unexpectedly, if the field was full so nothing went in, or if focus moved away. For the check, it connects to `textEdited` to capture what each Ctrl+Z hands the model. The first undo must give `before`. The second undo, if it emits anything at all, must give the typed text. Because End is hard-coded as the run boundary and nothing is typed beforehand, only one of the ways a run can end is ever tested. The earlier-run-versus-later-run split is never tested at all.

I want the step to reach more of this behaviour. It should type an `earlier` string, then pick at random one of the ways to end a run that apply to this field, then type `run`, then press Ctrl+Z twice. Writing that out inline would make this function much larger. The same typing-ending-undoing sequence, with its checks, would probably be useful elsewhere too, for example in a targeted test. So I am moving the mechanics into a new header, run_undo.h. It provides `RunEndsFor(field, binding)` to list the ends that fit the field, `RunEndName` to describe an end in the log note, and `TypeEndRunUndo(...)` to carry out the sequence and return a result with a `fault` string. The fuzzer step then only picks the inputs, writes the note, and copies `.fault` into `m_fault`.

The fuzzer does not need `std::optional` once the `textEdited` watching is gone, so that include can be dropped.

The bail-out rules move with the sequence. If the field is missing, disabled, read-only, or there is no `TypingWindow()`, the step returns false so the fuzzer picks something else. An empty `run` after stripping non-printables also returns false. An empty `earlier` is acceptable, because the second run still has something to undo back to. `RunEndsFor` needs to return at least one end for any editable field, otherwise `m_random.Pick` would have nothing to choose from. I need to check that Pick handles this, or guarantee that End is always in the list. The old code held the field in a `QPointer` and returned early if it was destroyed mid-typing. The new code passes `*field` by reference, so `TypeEndRunUndo` has to guard against the widget disappearing during the sequence. It also has to keep the old "not one run" exemptions: a rewrite by the program, a focus change, or a full field. Without them it would report spurious faults.

Some ends of a run probably take focus away or trigger program writes. For example, a focus change or an Enter key could cause validation to rewrite the field. For those ends, the helper has to decide whether the earlier/later split is still well defined, and report no fault when it is not. I also need to keep the old tolerance for a second Ctrl+Z that emits nothing. That happens when the program has written the field since, or when it refuses the edit and empties the field.

A test should cover each end returned by `RunEndsFor` on a plain editable field. For each one, it should check that the first Ctrl+Z restores exactly the text before the second run and the second restores the text after it. It should confirm that a field that truncates at `maxLength` or loses focus yields no fault. It should also have a case where undo is deliberately broken, to show the fault text is produced.